The joystick page test still includes the INI reader from its old settings location and uses the old class name. The project has moved the INI store into core and given it a new name and camelCase methods. The test must follow so it builds again.

This test builds a joystick page from two temporary files. It loads the assignments from settings.ini, opens conf.ini through the INI class, and hands that to page.loadCurves. Today it includes "settings/TIniFile.h" and constructs a TIniFile. Those names belong to the old layout. The other tests in this move take the class from "core/IniFile.h" as IniFile, and their TitleCase methods become camelCase: ValueExists, ReadString and UpdateFile become valueExists, readString and flush. This test only constructs the object and passes it on, so it needs just two edits: the include path and the type name. A shim header that keeps the old name alive would let this file stay as it is. I would rather not keep two names for one class.

loadCurves probably takes the INI object by reference. Its signature needs a look to confirm it now expects IniFile. Other tests that still name TIniFile or use the old methods have to be updated the same way. Nothing the test checks changes: the curve from 1Y, the XX5 slider, the page size and the point counts all stay as they are. Building and running the test is enough to confirm the rename.